An update's pauses and response time-out are fixed constants inside the engine: 500 ms after loading, 200 ms before the handshake, 1 s before completion, 5 s per answer. A fuzzer or test driving run_update has to sit through every one of them. Callers should be able to set these durations, and existing callers should keep the protocol's values.

Right now the engine keeps the delays as file-local constexpr durations (kAfterLoading, kBeforeHandshake, kBeforeCompleted, kResponseTimeout) and sleeps or waits on them directly. Nothing outside the engine can change them, so a fuzzer that runs many updates spends most of its time sleeping. I want a small struct in the header holding the four durations as std::chrono::milliseconds, with defaults of 500, 200, 1000 and 5000 ms. run_update takes it as a trailing const reference that defaults to {}, so current call sites build unchanged and keep the protocol timing. I prefer this to a global setting or a build flag: it is per call and thread-agnostic, and the fuzzer can pass all zeros. The header now needs <chrono>.

In the engine, the Update struct should hold a reference to this timing and replace each constant with the matching field. The constants themselves go away. I still need to check how a zero response timeout behaves in the waiter's wait, because it should fail at once rather than block. A test should run an update with zero timing and check that the events and their order are the same as with the defaults.